Repair cannot mend a tree in which something other than a real folder stands where one of the tree's folders belongs: a plain or empty file, a named pipe, or a link to a folder or file elsewhere. The check reports every file below that place as missing, but the restore then fails. This happens after an update killed partway, where the older tree's file "data/pack" sits where the new release needs a folder. Repair should clear such a place and restore the files. It should remove a link itself and leave whatever the link points to untouched.

Today `repair_from` walks the problems and calls `gf::remove_below` on each problem path, then hands the set `only` of files to restore to `archive::extract_at`. The problems name files. If "data" is a plain file, a pipe or a link, every file under "data/" is reported missing and removing those file paths does nothing useful. Extraction makes only real folders, so it fails on the first file whose way is blocked. A repair whose extraction fails leaves the tree broken, and running it again fails the same way.

The fix I want sits between the per-problem removals and the extraction. Before restoring, I go over every folder on the way to every file in `only` and remove whatever stands there that is not a real folder. The fix belongs in a new helper next to `remove_folder_below`, call it `clear_way_below`, called only when the tree is open. I could teach extraction to remove obstacles itself, but extraction is shared and its job is writing, so the clearing should stay with repair. Mapping each problem to its parent folder in `repair_from` would repeat work across sibling files, and it would miss a blocked place two levels up. Collecting the prefixes into a sorted set visits each folder once, and "a" sorts before "a/b". So by the time a deeper place is looked at, what stands above it is either a real folder or already gone.

Most places hold a real folder, so one `fstatat` with `AT_SYMLINK_NOFOLLOW` decides whether to go on. A failed stat (nothing there, often because a parent just went) or a directory means the place is skipped. Only for an odd entry do I reach the place through `Below`, one real folder at a time, and remove the leaf with `disk.remove_at` if it is still no directory. Not following the link matters: a link to someone else's folder must go as a link, and the folder outside keeps its contents. I make nothing above the first missing folder; extraction creates those.

The tests need to cover a plain file at "data", an empty file at "bin" where the main executable lives, a pipe at "data/deep", and links to an outside folder and to an outside file. In each case the check must fail, the repair must succeed, the tree must read back exactly as `kRelease`, and the outside tree must be unchanged. One existing test, the one that drops the hash cache before touching the tree, broke extraction by putting a file at "data". That case now repairs fine, so it needs another obstacle. A folder with contents at ".a.pak.norva-tmp", the name under which the restored file is written, still makes extraction fail.

That in turn raises the matter of leftovers after a repair cut short. Only the exact temporary name "." + name + ".norva-tmp" should be cleaned at settling, and a player's "slot.norva-tmp" must stay. I want a test that pins this down.

Alongside this, other parts of the store are moving too. Backups are removed only after leaving their name, and a killed update where a file became a folder now gets repaired. So I also add a settling case: a lone real folder under an odd backup name, "game.old-x", beside an intact "game" and manifest. It should settle to v1 with manifest m1, and the odd name should not confuse which tree is live.